When a progress handler on a send opens a nested event loop (for example by showing a message box), the transfer can finish while that loop runs. The operation then stalls instead of returning. Sends must complete normally even when handlers run their own event loops.

OpContext::wait checks `done()` and, if it is false, enters a fresh QEventLoop until wake() quits it. The trouble is that `done()` can raise notifications such as progress. If a handler then spins its own event loop, the socket events that finish the transfer get processed inside that nested loop. wake() fires while m_loop still points at the outer loop or at nothing, so the quit has no effect on the loop I enter next. After that I sleep with nothing left to wake me, and probably only the timeout ends it. Rather than reworking the notification path, I record a wake in a flag, m_woken. I clear it before each `done()` check, re-run check(), and loop again without sleeping if a wake arrived in the meantime.

The test, run for each server kind, sends 8 MiB with a 3-second timeout. On the first progress event the handler waits 500 ms inside QTest::qWait. The test then asserts that the handler actually waited, that the remote file matches byte for byte, and that the client ends in kIdle.